The tests for the Linux login item and the D-Bus workspace have grown into many small cases that repeat one another's setup and checks. Registering, unregistering and reading back the autostart entry are exercised once in the status walk and again in a separate test. The quoting and folder rules sit in two tiny tests of their own. The suite should cover the same behaviour with less repetition: an install path that contains a space, the nested config folder, and the failure when a folder sits where the entry belongs, all folded into the existing tests. The result should be easier to read and maintain.

The status test for `XdgLoginItemService` already walks a table of cases. Each case gives the user's entry, the earlier versions' entry and the system-wide one. It checks the status, registers, checks again and lists the user's autostart folder. Beside it, `RegistersUnregistersAndReportsFailures` builds its own `TempHome` and service, registers and reads the file back. It checks the `Exec` and `TryExec` lines for a path with spaces, then unregisters and finally plants a folder where the entry should go. Most of that repeats what the loop does on every pass. Only the quoted-path check and the blocked-entry check are new.

I will fold both into the status test. The loop's service gets a user folder of `config/autostart` rather than a flat `autostart`, so every case also proves that missing parent folders are created. The helper path becomes `/opt/A B/helper`. After each registration I read `service.file()` and look for the quoted `Exec` line followed by the plain `TryExec` line. That puts the quoting check under every starting state, not just an empty home. The blocked-entry check follows the loop on a fresh `TempHome`. It creates a folder at `config/autostart/quillory-helper.desktop/inside`. Then it expects `notRegistered`, an error from `registerItem` that names the file, and a non-empty result from `unregisterItem`. Using `value_or("")` on the register error keeps it to a single assertion instead of an `ASSERT_TRUE` and a dereference. One thing the old test checked, and I still need to confirm, is that unregistering when nothing is there is not a failure. I should check whether the loop's switch steps already cover that before I drop it.

The two small pure-function tests, `ExecValueQuotesAndEscapesThePath` and `AutostartFolderFollowsXdgConfigHome`, test rules that belong together. Both come from the desktop entry and XDG conventions. I will merge them into one test named for that, without changing any expectation. The `systemAutostartFolders` checks stay where they are at the end of the status test.

`WithoutABusNothingRuns` connects to a socket path that cannot exist. It asserts that the workspace is disconnected and reports no running bundles. That mostly exercises Qt's failed connect. The private-bus tests already cover the interesting path, where the bus goes away and comes back. I am willing to drop it, but I will first check that nothing else relies on the disconnected branch being covered only here. In the same helper, `PrivateBus` keeps a separate `daemonFound_` flag that simply mirrors whether `daemon_` is empty. `daemonFound()` can return `!daemon_.empty()` directly.

Alongside this, the Qt shell test is moving off the shared `ShellFixture` to build its own delegate around a real `ExportManager` with queued global tasks. Once no other test uses the in-memory `FakeMenu`, it moves next to the menu stall benchmark and is included from there. Its header comment should then say it serves that benchmark.

What the tests must pin down after the reshuffle: every starting state ends `enabled`, with exactly one file in the nested user folder. The written entry quotes a spaced path in `Exec` and leaves it bare in `TryExec`. A directory in the entry's place gives `notRegistered` and errors from both calls, and the register error names the file. The escaping and folder expectations stay exactly as they were.